The simulator answers StartUpgrade with status 0 and then keeps treating the link as ordinary requests, so a manager cannot run a firmware upgrade against it. StartUpgrade should be accepted with status 175, and the connection should then carry the upgrade. This lets the upgrade path be exercised end to end.

Today AnswerRequest sends StopScan, StartUpgrade and Reboot through the same default branch, which answers StatusReply with status::kOk. Nothing in the connection follows up, so every byte after the reply still goes to the frame splitter as a common request. I am giving StartUpgrade its own case that answers with a named accepting status of 175. Connection::finish watches for that status in the reply to a StartUpgrade and switches the link into upgrade mode. From then on, reads go to an upgrade frame parser instead of the splitter. A client that reconnects and opens with a byte other than kFrameStart is also put in upgrade mode. Because upgrade frames can be larger than the splitter's buffer, the read buffer has to grow, and the splitter is then fed in chunks of at most its buffer size.

On the test side, the existing loop over StopScan, Reboot and StartUpgrade has to expect 175 for StartUpgrade and 0 for the other two. It still reads exactly one reply for each code, which pins down that the answer is a single StatusReply echoing the code. After that upgrade reply, the loop sends no further ordinary requests on the same connection. That is probably fine as long as StartUpgrade stays last in the list. The header comment describing the replies also needs the new value.